When a collect over a folder gathers changes, the review looks up which records write the same file by calling stat on each record's path again. For a long list this means a second round of file lookups. If a file has moved or been replaced since it was read, the review's grouping also drifts from what was actually read. The review of a list it has just collected should instead use the file each read actually opened. It should still tell two hard-linked names of one file apart as the same file.

Today sameFileRows keys each record through changefiles::fileWrite. That function calls ::stat on the track path and builds a device:inode:tag string, returning empty for library tracks or when stat fails. The collector already opens each file through CheckedFileStream, which can capture st_dev and st_ino when it opens. So I thread that identity out through filetags::read and valuesForTags into TrackValues. From there it goes onto every ChangeRecord the step produces. In the review I prefer the record's known identity and fall back to fileWrite when none was captured, or for library tracks. I keep fileWrite itself re-stat'ing, because a real write must look at the disk again. That is why the new function is separate and not a change to fileWrite. Both share one key format, so collected and fresh keys compare equal.

The test should hard-link a second name to a song, collect over the folder, and expect two records. Both records should carry the stat'd device and inode of the song. The link is then removed before the later "No Changes" check.